Each list format is described in several places. The registry lists loaders and savers. The command line keeps its own table of names such as "samplitude", "samplitude15" and "cmx", and hard-codes how a ".edl" file is told apart. The menu code checks format ids for header checks, status texts, multi-selection and post-load notices. Adding or changing a format means editing all of these, and they drift apart.

I want each format described once, in one place. Command-line names, recognising a file from its extension and content, and the menu behaviour should all follow from that description. What users see should stay the same.

Today `make_formats` pushes a `FormatIo` for each format with its id, display name, extensions, load/import/save functions and a `looks_like_*` sniffer. The command line ignores most of that. It has its own `format_table` of names, with a `version15` flag for "samplitude15". Its `input_format` special-cases ".edl" by reading 14 bytes and comparing them to "Samplitude EDL", and otherwise takes the first format whose extension matches. The menu code branches on `FormatId` for the CMX/ProTools/VIP header checks, the imported status texts, CMX multi-selection and the Nuendo XML notices. That is the duplication to remove.

The registry should therefore just collect one descriptor per format, in menu order. Each format module exposes a function returning its `FormatIo`. The descriptor carries everything, including its command-line names (the "samplitude15" variant becomes a second name entry on the Samplitude EDL format), the header check, the status prefix and suffix, the multi-select flag and an after-load hook. I could instead keep the CLI table and just make it refer to the registry. But that still leaves two lists to keep in order, and the menu switches would stay. Putting the data on the format is what makes a new format a one-place edit.

The registry gains three lookups. The first finds a format by CLI name, returning the format together with the matching name entry so that per-name details like the version survive. The second lists all CLI names in registry order. The third recognises a file: among formats whose extensions contain the given extension, it returns the first whose sniffer accepts the head, else the last one that matched by extension. For ".edl" that means Samplitude EDL wins when its sniffer passes, and otherwise CMX is chosen. That matches the old fallback. Formats without a sniffer, like xls, are still found by extension alone. An unknown extension gives null, and the CLI prints its "cannot tell the format" message as before. The CLI now reads up to 64 KiB of head so that sniffers needing more than 14 bytes have something to look at.

Alongside this, the CLI helpers `find_format_name` and `format_names` go away and their callers need to move to the registry lookups. `MenuCommand::format` becomes a pointer to the `FormatIo`. That relies on `all_formats()` keeping its vector alive for the program's life, which it probably does as a static; I should confirm.

Tests should pin several things. A ".edl" starting with "Samplitude EDL" maps to Samplitude and any other ".edl" maps to CMX. An ".xls" resolves without a sniffer, and an unknown extension yields nothing. "samplitude15" resolves to the Samplitude EDL format with its own name entry. The list of CLI names keeps the old table's order.